When amplitude-type curves (frequency response amplitude, linear and power spectra, cross-power, Gabor) are shown in dB or dBm, the y axis still starts at 0 or follows the linear curve's range. Levels below 0 dB then fall off the plot. In log display the axis should span the converted curve itself.

Today `TypeRange` sets the axis range of these types the same whatever `info.LogLinear` says. For `kFreqRespAmp` it computes a nice maximum from the unconverted curve over its first ten lines. It then forces `axes.ymin` to 0 and `yFactor` to 1, and only skips the `YMin`/`XMax`/unit resets when in log mode. For the spectrum types it always floors `axes.ymin` at 0. A dB ratio such as 20 log10 g is usually negative, so the axis misses it entirely. Adding more `LogLinear` checks inside each type branch would scatter the rule. Instead I add one `LogLinear != 0` branch ahead of the per-type ones. It leaves whatever limits the general range rule already computed from the converted curve. The type branches then only run for linear display, so their inner `LogLinear` guards go away. The earlier branch that sets `YMax[1]` still comes first and keeps precedence.

The tests should pin both modes. For every conversion, the read-out minimum must be below the maximum. Linear scaling must still floor `ymin` at 0. In dB, `ymin` and `ymax` must bracket the plotted value at line 5.